The UTS terminal core has no way to show the file-transfer control page, or to report a transfer's progress and errors on the status line, through the platform layer. Each frontend, and the test, bench and fuzz harnesses, needs to supply and observe these itself. The host's ESC o and the user's own request should be told apart, because they differ.

Right now the ESC o escape goes straight to utsXferPage, and the header describes that function as serving the host's request. Nothing lets the platform draw the page or put transfer messages in front of the user. The UtsOps table already routes init, printing and the language map through replaceable hooks. So I'm adding two more entries: xferPage, which takes a byHost flag and returns 0, or a negative value when there is no page, and xferShow, which takes text and a bell flag for the message line and the alarm. The default xferPage logs and returns -1, and the default xferShow logs the text.

I'm moving the host path to a separate entry point, utsXferPageFromHost. utsXferPage then means the user's request, and I'll reword its comment to say so. A page the host opened limits file names to plain names inside the transfer folder. Every UtsOps initializer has to gain the two fields, including the rig, bench and fuzz tables. Tests should record each page call's byHost value and each shown text with its alarm marker.